In full-duplex mode (capture played straight back through an output buffer), a late block goes wrong. If the events thread is held up, the output block is still chosen by a fixed offset from the captured block. That offset can land under the play cursor or on a block the cursor has already passed. The listener then hears a fragment from one turn of the ring ago, or a write that tears the block now sounding. Late or missing audio should come out as silence, never as repeated old sound. The fix must also hold up across stop and start.

Today `TDSProcessor::Process` takes the block the capture just finished, `(block - 1) & BuffersCountMask()`. It writes that block to output block `(captured + BufferOffset() + 2) & mask` and never checks where the play cursor is. The fixed offset is only right while the events thread keeps pace. When a handler holds the thread, the play cursor moves on. The target may then be the block now sounding, so we write into audio as it plays. Or the cursor may have already played the target, so it keeps last turn's data until the ring comes round again. Any block the cursor leaves that nobody rewrites also replays its old contents on the next pass. The audible result is an echo of stale audio.

So each pass I read both cursors: the output play position and the capture position. A placement object holds the bookkeeping, since that logic is pure arithmetic on block indices and can live apart from DirectSound. It reports which blocks the play cursor has left since the last call, and I fill those with silence. A silent block that no captured data reaches in time sounds as a gap, not as old sound. For 8-bit formats the silence byte is 0x80, not 0, as in the other silence helpers. Next, placement picks where the new captured block goes. If that place is still sounding, the block is not written. It waits, and I remember both the place and the captured index. The next pass writes it if `Sounding` says the cursor has moved off. The capture ring should still hold that data by then, because only a block or so has passed.

I keep the old fixed-offset path for the case where either `GetCurrentPosition` fails. Without cursors there is nothing better to decide with, and that path behaves exactly as today. The order within one pass matters. Played blocks get silence first, then the waiting block is written, then the new block is placed. Otherwise a silence fill could wipe data that was written in the same pass. I split out `writeCaptured` and `silenceOutputBlock` so that each step is one lock, copy or fill, and unlock.

State has to begin fresh on every `Start`, because cursors restart and a leftover waiting block would point into the wrong session. `Start` runs on a different thread from the events thread, so the placement, the waiting place and `waitingCaptured_` sit behind a mutex. `Start` takes it to reset the placement with `BufferSize()` and `BuffersCount()` and to clear the waiting place, and `Process` holds it for the whole decision. The header needs the mutex include and the new members. Capture-side changes elsewhere handle the matching problem of late notifications on the input ring.

Tests belong mainly on the placement unit, driven with synthetic cursor positions. They should check that `Played` returns exactly the blocks crossed, including wraparound and no movement at all. `Place` should never return a block under the play cursor without marking it as waiting. A waiting block should become writable once the cursor leaves. `Reset` should clear all history. It is also worth a check that after a simulated stall, no output block keeps contents from a previous turn.